Ostrakel's error codes are scattered as bare numbers: 711, 713 and 714 are hardcoded in the helper's add/remove distribution requests, and the distribution-wrapping code keeps its own private copies of the same values. Nothing ties these together, so a code can drift or be misread. All Ostrakel error codes should come from one shared, named definition used everywhere they are raised, without changing any code's value.

Right now, when `addDistribution` gets a description it can't turn into a wrapping, the helper stores an Ostrakel-domain error with code 713 wrapping a 711 cause. `removeDistributionAtURL` does the same with 714 when the URL falls outside the distributions folder. The wrapping code meanwhile defines `kBadName`, `kAddFailed` and `kRemoveFailed` locally with those same numbers. The bridge activation path and the helper's rights table also use literals (711, 107, 700–710, 113). Nothing but coincidence keeps them in step.

I'll introduce one shared header of named constants in an `errorcode` namespace and include it in each of these files. Here the two literal pairs become `kAddDistributionFailed`/`kRemoveDistributionFailed` with `kBadDistributionName` as the inner cause. I could have kept per-file constants as the wrapping code already does, but that repeats the duplication I'm trying to remove. The local error-code constants in the wrapping file go away. The bridge file's hand-built code-111 error becomes `errorWithCode`, and the rights table switches to names. The values must stay exactly the same, because clients and localized messages key on them. A test should check that each named constant equals its old number, and that the malformed add and the out-of-folder remove still report 713 and 714 with a 711 cause.